The test for file names containing a zero byte currently also checks the folder downloads, DownloadTrajFile with a save directory and DownloadProject. Those downloads now refuse a zero byte as part of a broader check on names that are not plain file names, so the assertions belong to that test. This test should cover only the remaining calls, and it should say where the folder-download cases are checked instead.

The zero-byte test builds a table of calls: DownloadTrajFile without a folder, DownloadTrajFile into save_dir, UploadTrajFile, UploadProject and DownloadProject into save_dir. It records TotalRequests before the calls, so each case is expected to throw before any request and before any local file is made. The folder downloads now run a stricter name check that refuses names which are not plain file names, and a zero byte is one such name. That check is probably covered by NamesThatAreNoPlainFileNamesAreRefusedBeforeAnyRequest, which I still need to confirm includes a zero-byte name for both folder downloads. If both tests list the same cases, the refusal is pinned twice, and the reason and expected message may drift apart.

So I drop the two save_dir cases from this table and keep the plain DownloadTrajFile, UploadTrajFile and UploadProject cases, which are still refused here for the zero byte. A comment above the test points readers to the other test. Nothing else in the test body seems to need changing. The save_dir variable may now be unused, so I should check whether it is still referenced or would trigger a warning.